When a login test fails while waiting for a status such as "success", "close" or "user or password error", the failure message says almost nothing about what happened. Most of these assertions print no detail at all, and one prints only how many statuses arrived. Whoever reads the log cannot tell whether the login stalled at "connecting", hit an error, or got a different status. Every status wait in the login tests should report, on failure, every status text the session had received up to that point. That would make intermittent failures diagnosable from the log alone.

In the login tests, each case creates a device, logs in through a `Session`, and then calls `ASSERT_TRUE(s.wait_status(...))`. Most of these asserts have no streamed message. The recorder media test streams `s.statuses.size()`, which gives a count and no content. The reboot test explains that the connection should come back by itself, but it also does not say what actually arrived. When one of these waits times out, the log shows only that a boolean was false. These failures tend to be timing-dependent, since other lab tests have been raising their receive timeouts for busy machines, so being able to read the failure text matters.

What I want, then, is the full sequence of status texts at the moment of failure. `Session` already has `status_texts()`, which returns a vector of strings. That is handy for `EXPECT_EQ` against a vector literal, but gtest's `<<` on an assertion needs something streamable, and a vector of strings does not stream. I could inline a join loop in every test, but that would be repetitive. So I'll give `Session` a small `status_list()` helper that takes `lock` and concatenates each entry of `statuses` with a newline after it. It returns a plain `std::string` that any assertion can stream.

Locking matters here. Status callbacks probably arrive on another thread, and `status_texts()` and `events()` already take `std::lock_guard<std::mutex>` on `lock`. The new helper should do the same, so that a late callback cannot race with building the failure message. The helper joins the raw entries of `statuses`, not the parsed `["status"]` text that `status_texts()` extracts. If an entry is a JSON payload, the message shows the whole record. That is probably more useful for diagnosis than the bare text, because any extra fields come along with it.

Now the call sites. I'll attach `<< "statuses: " << s.status_list()` to every status wait in this file: the recorder media, camera media, HTTP, wrong-password, recorder-without-message-callback and every-field cases, plus all three waits in the reboot test. In the recorder media case, the new list replaces `statuses.size()`. In the reboot test, the third wait keeps its sentence about the connection coming back by itself and appends the list, so the intent of the assertion stays readable. Streaming into the assertion is only evaluated on failure, so a passing run does not pay for the join and behaves as before.

Edge cases are small. If no status arrived at all, the message is just "statuses: " followed by nothing, and that empty list is itself informative. The trailing newline after each entry makes multi-entry output readable in the gtest log. `wait_message` asserts are left alone. They concern messages rather than statuses, and they would need a different helper if they ever need the same treatment.

There is nothing new to pin down with a test, because this is diagnostic output only. The assertions keep checking exactly the same conditions, and the existing `EXPECT_EQ` checks on `status_texts()` still verify the exact sequences, such as "connecting" then "success". What I should confirm is that every test in the file still compiles and passes, and that a deliberately failing wait prints the accumulated statuses. That check would show the helper locks correctly and does not deadlock, given that `wait_status` probably holds or waits on the same mutex before returning.